Each estimate can only use the entry and camera extrinsic that the node was configured with. The node is meant to also serve requests and object-cloud messages that carry their own entry and a camera-to-base transform, for example one looked up from tf. Today there is no way to pass these per call. The configured defaults should still apply when nothing is given. An estimate must not leak state into the next one, including the transform a request supplies.

Right now `Estimation::estimate` takes only the cloud and the trash type. It resets `pass_ajust_value_` and `main_axis_type_` from two copies saved at construction. It transforms the cloud with `e.camera_extrinsic_` and runs `entry_`. To serve per-request entries and transforms, I am adding an overload that takes an `Entry` and a camera-to-base `Eigen::Matrix4f`. The existing two-argument form forwards to it with `entry_` and the extrinsic saved at construction.

The overload writes `camera_extrinsic_` onto the estimator. That makes the extrinsic one more value an estimate leaves behind for the next one. So I save it as `configured_extrinsic_` right after the estimator is built. I also replace the two loose saved fields with a `litterpose::ConfiguredState` captured from `*estimator_`, and restore it at the start of every estimate. The list of restored fields then lives next to the estimator rather than being copied field by field here.

Because the transform is written onto the estimator rather than only applied to the cloud, it also acts as the camera pose for anything in the estimate that follows the camera's rays, as the header comment says. Exceptions are still caught the same way.

`entry()` and `configuredExtrinsic()` accessors let the node fall back to the defaults. Tests should pin a few things:
- Passing the configured extrinsic explicitly gives the same result as the short form.
- A different transform does not leak into a later default call.
- An entry given per call is the one that runs.